A photo shown through the QML photo item only reports whether a picture is ready, so the interface cannot tell an empty item from one whose picture is still being read and decoded. Screens want to show a busy indicator while a thumbnail loads, and stop showing it once the picture arrives, so that slow decodes do not look like missing photos. QML needs a property it can bind to for this.

Today `PhotoImage::reload()` computes the cover size, records `loadedFor_`, bumps `generation_` and starts `loadThumbnail(...)`; the continuation only calls `setImage` when its generation is still current, so stale results are dropped. `ready` is derived from `image_.isNull()`, which says nothing about whether a load is in flight. I add a `loading_` flag with a notifying `loading` property. I set it true just before starting the load and false only when the current generation's result lands, right after `setImage`. Stale continuations return early and leave the flag alone, because a newer load is still pending. `setLoading` skips unchanged values, so a reload during a load emits no extra `loadingChanged`.

A null image that comes back still ends the load, so `loading` goes false while `ready` stays false, and QML can tell "failed or empty" from "busy". I still need a look at whether `reload()` has early exits, such as no `photos_` or an empty `fileId_`, that should also clear the flag. A Quick test should bind a photo item to a stored picture's file id and check that `loading` turns true, then false with `ready` true.